The real-time tests for giving up after roughly one second (CheckIfc) and roughly one and a half seconds (a silent device) fail on loaded machines, such as under Wine on busy cores. The upper time limits are too tight. The tests should still prove the minimum wait without breaking on slow hosts.

Right now CheckIfcGivesUpAfterAboutOneSecond requires the call to take at least 0.99 s and less than 3.0 s. SilentDeviceGivesUpAfterAboutOneAndAHalfSeconds requires at least 1.5 s and less than 4.0 s. The code gets to these totals by polling with real sleeps, and a busy host stretches every one of those sleeps. So the total can go past the upper bound. The lower bounds are the actual contract, because they show the code does not give up early. I keep both of them exactly as they are.

I could scale the upper bounds by some factor or make them depend on load, but that is fragile. The upper bound only needs to catch a different kind of wait, like a much longer timeout or something close to a hang. I raise both to 10.0 s and add a short comment explaining this so nobody tightens them again. The client tests in the simulator have a similar problem with fixed 100 ms sleeps. Those are better replaced by waiting until the log shows the departure.